Coupling inductors pair by pair is too permissive. The same pair can be coupled twice, even reversed or through an alias, and the two mutual inductances quietly add. Sets of couplings whose inductance matrix has a negative eigenvalue are also accepted, for example k_ab = k_ac = 1 with k_bc = 0, and a run on such a matrix grows without bound. The multi-winding transformer already refuses that case, and the pair-wise path should refuse it with the same explanation and advice.

Two smaller gaps belong with this. A transformer k_matrix with missing entries above the diagonal should be refused rather than treated as k = 1. A saturable inductor should refuse a negative L_0 or L_residual. Every refusal must leave the builder untouched.

Today add_inductor_coupling checks that both names resolve to existing linear inductors and that their inductances are finite. It then hands the record to the pool. It never looks at the couplings already there. So a second coupling of La and Lb, or of Lb and La, or of alias_a and Lb, is stored beside the first, and the mutual terms add. Each pair on its own can look fine while the whole matrix is not positive semi-definite. The classic example is k12 = k13 = 1 with k23 = 0, whose eigenvalues are 1 − √2, 1 and 1 + √2.

The duplicate check is easy: search the existing couplings for the pair in either order, with aliases already resolved to branch ids, and refuse with the stored k in the message. Realisability is harder, because couplings arrive one at a time. A pair that has not been coupled yet may still be coupled later, so I cannot judge a set that still has gaps. Doing so would wrongly refuse La–Lb 0.99 followed by La–Lc 0.99. I start from the new pair and add every inductor already coupled to all members so far. That gives a set whose mutual inductances are all given. I build its matrix from the inductances and the mutual terms, including the new coupling, and judge only that matrix.

Perfect coupling of all three windings is singular but realisable, because the windings share one flux. A positive-definite test would therefore refuse valid circuits. The multi-winding minimum pivot stops at the first zero pivot, which is the right answer there but the wrong one here. I want one factorisation with a semidefinite mode. When a pivot is at rounding level and its column is also negligible, the factorisation skips it and goes on. When the column is not negligible, the matrix has an indefinite 2×2 block, and the smaller eigenvalue of that block is reported as the pivot. For [[1,1,1],[1,1,0],[1,0,1]] the block left after the first pivot is [[0,−1],[−1,0]], which gives −1. With k23 = 0.5 it gives −0.5. I will call this models::inductance_min_pivot and relate it to a scale s, so the tolerances on the zero pivot and the zero column are relative. A direct test on hand-factorised matrices pins those values, and also pins that the definite mode returns 0 at the zero pivot.

The refusal text should match the multi-winding one from "these couplings are not realisable" onward, including the advice about three windings with k12 = k13 = 1. Only the context differs: add_inductor_coupling with the pair and the coupled set listed. A test will compare the two tails directly.

Building the transformer's winding matrix quietly uses k = 1 for any entry the k_matrix rows do not reach. A short row, or a row that is empty or missing, therefore couples that pair perfectly. I will refuse when an entry above the diagonal is missing, naming the entry and how many entries the row has. The last row, and anything below the diagonal, remain optional.

For the arctangent saturable inductor, the incremental inductance runs from L_0 at small currents to L_residual at large ones. A negative value at either end is a negative inductance. L_0 must be > 0, and L_residual must be finite and >= 0, since zero models a core that saturates into a short. The tests need to check exact messages, that every refusal leaves the pool and device names unchanged, and that after a refused coupling the same pair still accepts a realisable one.